Each vector kernel (SSE2, AVX2, AVX-512, NEON) declares its tuning knobs as loose static constants: blocks per turn, whether to expand every block, whether to drop by copying. Some settings, such as AVX-512's LF group size, sit elsewhere in the kernel. We want one place per kernel that states all of its tuning choices. Then backends can be compared at a glance, and a new knob can be added without every kernel having to restate it.

Today the AVX2 kernel carries three separate static constexpr members, step_blocks, expand_always and drop_by_copy, each with a comment giving the reason for its value. The shared block loop probably reads these members by name from every kernel. That means every kernel has to spell out every knob, and adding one touches them all. The other kernels are getting the same treatment. NEON is gaining run-test and CR/LF-bit options, and AVX-512 is folding its lf_group_blocks into a to_lf_blocks field. So I am moving all the choices into a single aggregate, VectorChoices, from a new vector_ops header, and AVX2 holds it as a constexpr member named choices.

I will use designated initializers so each value keeps its name and its comment. Any field AVX2 does not name, such as the NEON-only flags, falls back to the struct's defaults, so those defaults need to match what AVX2 does today. I am keeping the AVX2 values as they are: two blocks a turn, expand_always false, drop_by_copy false. The block loop needs to read choices.step_blocks and the other fields instead of the old members, and that still needs a look. A test should check that AVX2 output is byte-identical before and after, on mixed and CRLF-heavy input.